When the printer sends its answer while it is still taking a job, pressing Ctrl+C afterwards can make the program report the whole job as stopped, even though the printer has already received and confirmed the file. The end-of-file and byte-count notices arrive only after that answer, so they have not been seen yet when the user interrupts. A confirmed job should still count as done, with only its answer cut short. The run should say how many bytes of the answer were not written out. A printer that keeps sending must not hold up the Ctrl+C.

Right now, when `Follow` sees `platform::InterruptRequested()`, it checks the state it has already applied: `fileEnded`, `slot->nJobEnd` equal to `JOB_CLOSED_IN_ORDER`, and `slot->nConnections` at most 1. From that it sets either `answerCut` or `interrupted` and returns. Those flags change only when `Apply` handles events from `Window()`. The queue is in arrival order. If the printer answered before it read the whole file, the messages for the end of the file, the count and any failure are still queued behind `WM_LINK_DATA` events that have not been written out. So a job the printer has confirmed can look unfinished at the moment of Ctrl+C and gets marked `interrupted`.

The fix is to read what is already queued before deciding. I loop on `Window().Next` with a zero timeout, so I only take events that are already waiting and never block. Non-data events go through `Apply` as usual. The answer bytes themselves are not written, because a slow reader of stdout must not delay a Ctrl+C; instead their sizes are added to a count. Only after the loop do I compute the confirmed check. A printer that floods could keep the queue non-empty forever, so I stop after one second by `SteadySeconds()`. In that case the decision uses whatever state has been applied by then, which is the best available.

Bytes skipped here must appear in the same message that `WriteOutTheRest` prints. So `notWritten` becomes a member of `JobRun` instead of a local in that function. `WriteOutTheRest` then adds what it drains to it and reports the total. I could also have left the data events in the queue for `WriteOutTheRest` to count. But `Next` removes events as it takes them, and I have to get past the data to reach the job-end messages, so counting them as I go is simpler.

A test needs a peer that sends its answer first and then reads the file to our close. The file must be larger than the connection buffers, so the job cannot have finished before the answer arrived. After the peer is done and Ctrl+C is sent, the test should check that the run is not reported as stopped, that it says the answer was not fully written out, and that it gives a "not written out" byte count. The existing Ctrl+C test for a confirmed answer should also check for that count line.